The command-line converter's end-to-end test covers every output setting except rotation. Nothing checks that asking for a clockwise quarter turn produces a video whose frames are actually turned. We need that case covered: a run with "--rotation cw90" and "--size 64x48" should yield a video whose decoded frames are 48 wide and 64 tall. This confirms the picture is scaled to the requested size first and then turned.

ConvertsPicturesWithEverySetting runs the CLI once per entry in a table of cases. Each entry has a name, the options, the expected extension, width, height, frame count, and whether audio is present. The test then reads the resulting file back with ReadVideo, which decodes the video stream through an AVCodecContext. Entries exist for MP4, MOV with a sound track, and AVI in real time, but none passes "--rotation". So a rotation that is silently ignored, or applied before scaling, would go unnoticed. I'm adding one MKV entry with "--size 64x48 --rotation cw90" that expects 48x64, 4 frames and no audio.

The swapped dimensions are the point of the case. If the output were 64x48, rotation was dropped. If it were 36x48, or any other size that fits 64x48 first, the turn happened before the resize. I'll add a short comment so the reason for the swap is clear. Using MKV means the container is exercised without repeating an existing one. While I'm in the file, I'll wrap two over-long lines, the decoder allocation in ReadVideo and the loop that expands "tone.wav" into a path, with no change in behaviour. Whether the CLI already accepts "cw90" in this order still needs checking on the converter side.